When the watcher sees a new or changed image, it reads the file once for its facts and then reads it again to judge whether the image data is complete; for a PNG, the head and tail are read twice. It should answer both questions from one read, so that watching a busy folder costs less I/O.

Today `assetOfFile` takes the facts from the index when the stamp matches. Otherwise it reads them with `readImageFactsOf` on the caller's descriptor and can hand them back through `factsOut`. The inserter then calls `imageFileLooksWhole` on the same descriptor, which reads the bytes the facts read already held. I want the per-file look to return the asset, the facts and the wholeness together. On the read path, wholeness should come from the same `FileHead` the facts were read through, so nothing is fetched twice. I prefer one result struct to a second out-parameter, because the inserter needs all three and the old `factsOut` pointer was already awkward. The inserter's call and its image check then have to change, and any other caller of `assetOfFile` needs a look.

There are edge cases. When the index has the facts, nothing was read, so wholeness still has to be judged by `imageFileLooksWhole`, and only when the content opened. With no content and no cached facts, there is no asset. Wholeness is only meaningful for images, so non-images report false and the inserter ignores it. Tests should pin down that a truncated image is refused on both the cached and the uncached path, that a complete one becomes an asset, and that non-images still do.